The data check in the calculation window validates item 1 and item 2 with two hand-copied blocks that differ only in which item they name. Any fix to one block must be repeated in the other, and the copies can drift apart. I want a single description of the per-item rules, applied to both items, so they stay in step. Every message, the order of the messages and the error location values must stay exactly as users and logs see them today. The include lines should also use the project-root form the other sources are moving to.

In CheckItemData, under error location 122, item 1 is checked if Item1Empty is 0. When Item2Empty is 1, meaning item 1 stands alone, its Use must fall in 1.0 to 500.0 and its UseD in 1 to 99, and neither may be empty. In every case its Cost must fall in 0 to 5000.0, and an empty Cost passes. Error location 123 repeats all of this for item 2 with the roles swapped. After that comes the separate block for when both items are filled. The only differences between the two copies are the field names, the item label and the cost message.

I'll fold this into one local lambda, check_item. It takes the checked item's descriptor, the other item's descriptor and the cost message. For this I'll use the item field descriptors from item_fields.h, but I still need to confirm they carry a member pointer to the Empty flag, the Use, UseD and Cost fields, and the item number. A lambda keeps the existing fails and with_unit helpers in scope. A member function would have to re-create them. The label "Item 1 " or "Item 2 " comes from the number. I also need to confirm that with_unit accepts a string_view prefix as well as a literal. The Uses per Day text is built by concatenating the label.

The cost messages are passed in per call because the two texts do not share a format: item 1's reads "Item1 Cost" and item 2's reads "Item 2 Cost". Passing each text keeps the current wording exactly. The conditions keep their exact tests. A non-zero own Empty flag skips the item, and only an other-flag equal to 1 triggers the use checks. Setting ErrorLocation to 122 and 123 stays outside the lambda, just before each call. The both-items block below it is left alone.

The includes change to project-root paths such as core/ here and in the sibling sources, so the build's include path must resolve from the project root. Tests should pin down the message sequence for these cases: item 1 alone with bad Use, UseD and Cost; item 2 alone with the same; both items filled, where only the cost rule applies in this section; and an empty cost, which must add no message. Each message should match the text character for character.